Long-lived particles such as smoke keep the particle ring reaching far back, and in a fight most of what lies between them has already expired: short sparks, for instance. Today the draw is split into runs around long dead stretches, but dead stretches still get drawn, and heavy interleaving means many draws. Either way the drawing thread pays for vertices and culled triangles that never show. When a sizeable share of the live run has expired, only the living particles should reach the GPU, in emission order, with no visible change on screen.

Right now upload sends only the slots written since the last upload, or the whole live run when the buffer is new, and append_draw walks the live run through alive_runs. That function keeps any dead stretch of at most kDeadGapInRun (32) inside a run and splits the draw at longer ones. When there are more than max_runs runs it returns max_runs + 1, and append_draw then probably falls back to a coarser draw. So expired particles are either drawn inside runs, or they push the draw count up. The GPU data always mirrors the ring's slots, so that is all the draw side can do. The real fix is on the upload side. Copying the living instances costs the CPU less than the wasted vertex work, and the shader hides an expired particle anyway, so packing keeps the picture the same.

I plan to count the living particles with expired, which already carries kExpiredMargin so that nothing the shader might still show is skipped. If more than a quarter of the live run has expired (living * 4 < live * 3), I gather the living particles in ring order into a reused std::vector and write them at offset 0. The draw then becomes one instanced call of m_packed_count, and the Run struct and alive_runs go away. An empty ring gives 0 < 0, so it stays on slots. With zero living but a non-empty run the batch still packs, skips the buffer write, and draws nothing.

Packing overwrites the buffer's slot layout. Returning to slots therefore has to resend the whole live run, so upload_packed sets m_upload_all. The early return must also no longer skip the upload when m_upload_all is set, even if nothing new was written. A test should pin down several things: exactly a quarter expired stays on slots with the wrapped two-part write and draw, just over a quarter produces a single write at 0 and one draw whose tags come in ring order, and moving back to slots resends the full wrapped run.